The test and source files are not laid out the way the project's formatter now wants. Case tables in for-loops, long one-line loop bodies and one-line switch cases drift from its output, so a format check flags them. Bring these files into line so formatting checks pass and later diffs stay clean.

In the ListenRange test, the loop over three Case values wraps its braced initializer list after the second element, with the third Case continuing on a line aligned under the first Case. The formatter's current output is different. It breaks after the colon of the range-for and places the whole three-element list on the next line with a continuation indent. The same pattern shows up across other tests: long case tables either get one element per line or get repacked, and long single-statement loop bodies move to their own line. In the listenRangeOf switch, short case and default bodies collapse onto their label's line.

This is formatting only, so I don't touch any values, the order of cases or what the assertions check. I apply the formatter's output rather than hand-wrapping, so it stays stable when the formatter runs again. The existing tests are the check here: they should build and pass unchanged, and the formatter should report nothing left to fix.